The configuration reader keeps its line counter in the Config object itself, so a loaded configuration carries leftover parse state that means nothing to the rest of the program. Every rule helper must also receive the whole Config just to format a "file(line): message" error. The line count should belong to the reading, not to the result. Error messages and exit codes must stay the same, and callers and tests still need to see how many lines were read.

Today Config has a public int32_t LineNumber member. ParseConfigLine bumps it for every line, blank and comment lines included. ConfigError(config, message) builds the "<ConfigFile>(<LineNumber>): <message>" text with exit code 255. Because of this, helpers like ParseNumberRule, ApplyFileRule, ApplyPathRule, ApplyYesNoRule and ApplyFlavourRule all take a Config just to report an error. I'll move the counter into a small reader object. ConfigReader holds the Config pointer and its own line_number_, and offers ParseLine, ReadText, ReadFile (defaulting to LoadEffect::kMakeDirectories) and a LineNumber() accessor. Passing an explicit counter through every helper would only move the plumbing around, and putting the prefix on in ParseLine would still let helpers build errors without a line.

The helpers then return a plain LineError: the exit code, kept as a named 255, and the bare message. ConfigReader::AtLine adds the file-and-line prefix to such an error and passes any other status through unchanged. That matters for the compress-file syntax error, which uses exit code 253 and has its own console line. Error(message) replaces ConfigError for the end checks. The free ReadConfigText and ReadConfigFile probably need a look, so they can delegate to the reader or be replaced. Tests that read config.LineNumber must switch to reader.LineNumber(), and the fixture keeps lines_read_ from the last Read or Load. Those tests should keep pinning the counts: 12 for the worked example, 7 for line syntax, 5 with Ctrl-Z stopping the count, and 6 for the cut long line.